A move can be accepted even when the number of cards being judged exceeds what any pile may hold. The rule check in tryMoveInOrder rejects only a judged count below one and never one that is too large. Such moves should be refused outright so that no move rule is evaluated against more cards than a pile can take. Separately, a confusingly named flag in the lock check should be made clearer.

In tryMoveInOrder, tested is either 1 - anchor, when the target position is 0 and both move rules are free or open, or otherwise moving. The code rejects the move only if anchor + tested < 1. The capacity check that follows limits to.count + moving, the cards that really arrive, but it says nothing about anchor + tested. That sum is the span the rule is judged over. On the moving path nothing bounds it from above against maxPileCards, so later code can index or judge past the largest legal pile. The fix I'm choosing is to add an upper bound to that same guard and return falseValue when anchor + tested > maxPileCards. I'm not folding this into the capacity line, because that line deliberately counts arriving cards and not the judged span. A test should pin a move whose judged span is exactly maxPileCards, which must still pass, and one that exceeds it, which must be refused.

In checkLocks the local named taking is true only when the lock kind is layingKind and k is otherPile. So it means we are laying from that pile, and I'll rename it layingFromIt. Its behaviour stays the same.